The test sources and the backup-copy code they cover are formatted inconsistently. Some lines run far past the width used elsewhere. Some `for` and `if` bodies sit on the same line as their header. One-line function bodies, wrapped ternaries and trailing comments are aligned in different ways from file to file. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout that a formatter can keep up automatically. Nothing may change in what the code does or what the tests check.

Right now the dialog tests, the copy-logic tests, `TFormMasolas` and `BackupCopy` follow no single layout. Some loop and `if` bodies sit on the same line as the header, like the loops in `listItems`, `archiveBytes` and the data fill in `CopiesThroughTheDiskWindowsAndShowsTheDisks`, and the save call in `grab`. Several expectations and signatures run well past the width the rest of the code keeps to. Examples are the `EXPECT_EQ` on `ListBoxAdatbazis`, the window-flags check in `DiskWindowAsksForTheDisk`, the `TFormMasolas` constructor and `BackupCopy::copyPlain`. Trailing comments are padded with two spaces or lined up into columns by hand. `fail` keeps its whole body on one line.

This is a matter of consistency, not of behaviour. I will apply one formatter configuration across these files rather than fix lines by hand. A hand-edited layout drifts again with the next change. A configured formatter can be rerun and checked. So I accept its choices where they are a little odd. One such case is the `companions` table in `CompanionAndTargetNames`, where it packs two initialisers onto one line and moves the trailing comments. I would rather keep the tool's output than fight it line by line with off/on markers. If that table reads too badly, a formatter-off region around it is the fallback.

The one place I have to read carefully is the Windows-1250 literal in `OverwriteWindowShowsBothCompanions`. It is written as two adjacent string literals, `"Kov\xe1"` and `"cs Bt. \xe1prilis"`. They are kept apart on purpose: joined into one literal, the hex escape would swallow the following `c` as another hex digit and produce different bytes. The formatter puts the second piece on its own line under the first. That is fine, because adjacent literals still concatenate and the bytes stay the same. I must not merge them while tidying. The trailing comment also has to stay with the statement.

The other wraps are purely lexical. The ternaries in `TFormMasolas::copy` and `BackupCopy::targetName` break after `=` or before `:`. The long `setText` argument in `setDisk` moves to its own indented block. Parameter lists continue aligned under the opening parenthesis. Extra parentheses around `QStringList{...}` inside `EXPECT_EQ` stay, since the macro needs them to keep the braced list's commas from splitting its arguments. Realigning the `? :` in `wipeFolder` by one column changes nothing.

Beyond these files, the formatter configuration probably needs to live at the project root so that every source file is formatted the same way. Other files in the project will likely be reformatted alongside these. I still need to check whether any build or CI step should run the formatter in check mode. That is what keeps this from regressing, but it is a separate decision from reformatting.

No new tests are needed. The proof is that the existing suite compiles and passes exactly as before. `BackupCopyNames`, the `CopyFixture` cases, the `DbkarbanBackupWindows` tests and `CopyDialog` should behave identically, and `OverwriteWindowShowsBothCompanions` in particular still has to find the old-encoded companion text it expects. I will also run the formatter a second time over the result to confirm it leaves nothing further to change. That shows the layout is stable rather than something the next run would shuffle again.